A few lines in the gradient fill code run past the project's line-length limit and are awkward to read, like others being rewrapped elsewhere in the project. The one-line colour-channel helper and the wedge-drawing loop in `TGradFill::RenderImage` should be tidied so they fit the limit and read more clearly. Rendered output must stay exactly the same, pixel for pixel.

The private `Channels` helper is a single long line that unpacks a `TColor` into a `QColor`, taking red from the low byte, green from the next and blue from the third. I only need to give it a normal function body. In `RenderImage`, one fill type splits the area into n slices around the centre (cx, cy). For each k it computes angles a and b, scales their sine and cosine by the half-diagonal r, and rounds them with `std::lround`. That rounding is written out four times. It then draws the same triangle twice, once with +ax/+bx and once mirrored with -ax/-bx, both in the colour `steps.At(k, n)`. The repetition is what makes the lines long.

I'll capture the rounding in a small lambda that captures r, so each endpoint becomes a short call. I'll replace the two `drawPolygon` calls with a loop over side values of 1 and -1 that multiplies the x offsets. I could have just wrapped the existing lines, but that keeps the duplication, and the mirror really is one triangle drawn twice. The arithmetic must not change. The lambda still does `int(std::lround(t * r))`, and since side is ±1, `cx + side * ax` equals the old sums exactly. Drawing order, pen and brush stay the same, so overlapping edges come out identical. No new test is needed. The existing gradient rendering tests should keep passing, and a render of this fill type at a few sizes and colour counts should match the earlier output pixel for pixel.